The wedding page of the character editor handles statuses outside its list badly. A stored status the lists don't know appears as an extra "Unknown Status (n)" row that only exists for that character. With no character loaded, both status lists are simply left blank. Both status lists should always end with a single "Unknown Status" row, and that row should be shown when nothing is loaded. If Apply is pressed while that row is chosen, the operator should get a message that the main or sub status is invalid and is being reverted. The status shown before the edit is then written instead of a made-up value.

Today `FillStatuses` adds one row per known name, with the index as item data. Only when the stored byte is at or past the table size does it add a formatted "Unknown Status (%d)" row carrying the stored value. So that row appears for some characters and not for others. When `m_wedding` is null, `Show` fills the lists from a default `WeddingData`, and after `UpdateData(false)` it clears both selections with `SetCurSel(-1)`. `OnApply` only checks that something is loaded and that `UpdateData(true)` succeeds, then writes whatever status data the selected rows carry.

I want one fixed shape for both lists: the known names, then a plain "Unknown Status" row. That row should carry `std::max(stored, N)`. For a stored value outside the table, the row keeps that value. Otherwise it carries the table size, which I'll name `kUnknownMain` and `kUnknownSub` using `std::size`. With that, "nothing loaded" no longer needs a blank selection. I can split `Show` so that a null record goes through `ResetFields`. That builds a `WeddingData` whose statuses are set to the unknown values and hands it to `ShowValues`, the shared path that fills the fields and lists. The lists then land on "Unknown Status" like any other value, and the `SetCurSel(-1)` special case goes away.

The harder part is Apply. An operator can now choose "Unknown Status" deliberately on a character whose real status is known. The data under that row is the table size, not a real status, and writing it would store an invented value. So before `UpdateData(true)` I keep the current `m_values.mainStatus` and `subStatus`. These are what the page last showed from the record. After reading, any status at or above its unknown bound goes back to the kept value, with a message box naming main or sub. If either one was reverted, `UpdateData(false)` puts the real status back on screen. Re-pushing the date and time members is harmless because they were just read from the controls. A small `Revert` helper keeps the two checks symmetric. I prefer this to refusing to write at all, because the other edits in the same Apply should still go through.

There is an edge case. A character stored with an out-of-list status shows "Unknown Status", and if the operator leaves it alone, Apply still shows the invalid-main message and reverts to the same stored value. The value written stays the stored one, as before, so the "kept" expectation in the existing test still holds. That test now also has to expect exactly one message box. A stored value equal to the table size goes back to itself as well. The `!m_wedding` early return stays, so nothing loaded still writes nothing.

Alongside this, I'm renaming `ShowWedding` to `SetWeddingData`, since the method only records the pointer and refreshes if the page exists. That means updating the header and the three call sites in the editor's hand-over and wedding write-back. The header still declares a `FillStatusLists` that isn't used, so I'll replace it with the new private helpers. The file needs `<algorithm>`, `<iterator>` and the message box header.

The tests should pin down several things. The unknown row's text is "Unknown Status" without a number. After a failed load, both status combos read "Unknown Status". Choosing the unknown row on a known-status character, along with another edit, produces both messages in main-then-sub order, writes the original statuses and still writes the other edit. The main combo shows the real status text again afterwards. Collecting the message-box texts through the test driver keeps these checks exact.